In the test helper `Open`, the statement that assigns `e.box` runs as one very long line holding a ternary whose two branches each look up a different widget. It is hard to read and probably exceeds the project's line-length style. It should be wrapped for readability, with behaviour unchanged.

The `Open` helper builds an editor fixture. It sets up the dialog with a `FileEntryView`, then picks the widget under test. When `which` is "Description" it takes the `QLineEdit` named "txtDescription". Otherwise it takes the line edit inside the `QComboBox` named "cboCategory". The whole conditional sits on one line, so the two branches are hard to compare at a glance, and the line is probably longer than the formatting rules allow.

I'll break the ternary before the colon and align the second branch under the first. That way each lookup sits on its own line and the choice between them reads clearly. I could hoist the lookups into named locals or an if/else, but that adds structure to a plain formatting fix. Keeping the expression keeps `e.box` initialised the same way. Nothing else needs to change, and no new test is required. The existing tests that use `Open` for both "Description" and category should still pass.